Each scored start cell keeps its own complete trimmed layout, one per cell. On large puzzles that is a lot of memory, and the duplicate check compares whole layouts. One layout per cell is still needed, and identical puzzles must still be recognised as the same. The goal is to store the tried layouts more cheaply and compare them more cheaply.

Today StartCellScores holds a reference to a std::vector<TrimmedLayout>, and ScoreNextCell calls layouts_[n].Take(own.fill) right before publishing scores_[n]. The search code also keeps that vector and compares Of(col,row) == mine in EarlierSlotHasLayout. I want a single collection type, TrimmedLayouts, that is sized up front from the cell count, the word lengths and the word count. Each cell's layout goes in with Take(n, fill), and two cells are compared with Same(a, b). That way the storage can be compact. The constructor signature and the member change to take the collection. The rule that layout n is ready once its score is released still has to hold, so Take must come before the release store.

To record a fill compactly, FillContext needs the placements in the order they happened. It gets a placed table that Place fills through NotePlacedAt, guarded against a count that is negative or at kMaxWords. Since one puzzle has one score, the duplicate check can compare scores first and call Same only when they match. Tests should pin down that worker-thread scoring and single-threaded scoring keep the same slots. I'm moving ListMaker into shared test support so that a layout-list test can reuse it.